Computing surface kernels at many depths is slower than it needs to be. The propagation over a layer's thickness is a diagonal of decays, yet it is stored as a full square matrix and multiplied with the dense product, so every sandwich of the form lam · R · lam does full matrix multiplications whose off-diagonal terms only add zeros. The same happens for the above and below decays at each source depth, for both P-SV and SH. The results should stay numerically the same, with each such product costing one multiplication per entry.

At present `Eigen<N>::decay(h)` builds a `Mat<N, N>` that starts zeroed and fills in exp(-nu h) on the diagonal. It is used in `layer_response`, once per interface on the way down (`lam * ru * lam`) and again on the way back up (`lam * rd_bottom * lam`). It is also used in `surface_response`, where `lam_above` and `lam_below` sandwich or post-multiply the layer reflection and surface matrices. In `surface_kernels_at_depths` it runs for every depth that falls in layer s. Each of these calls the general `operator*`, which is an R×K×C triple loop. For N = 2 that is eight multiply-adds per product when four would do, and every result entry picks up terms multiplied by exact zeros.

Those zero terms do not change the value, apart from possible NaN or inf cases. The cost is the only real issue, along with the loss of structure: the type does not say the matrix is diagonal. I want a small `Diagonal<N>` type that holds an array of N complex values, with a left and a right product against `Mat`. Each output entry is then a single `mul` of the matrix entry by the diagonal entry for its row or column. That gives the same number the full product gives, because the other terms are products with zero and add nothing. The one exception is when a matrix entry is infinite or NaN. Since the decays have modulus at most 1 and the reflection matrices should be finite, I accept that.

One alternative is to keep `Mat` and add a fast path that skips zeros inside the general multiply. That puts a branch in every product and still stores N² entries. Another is to write the scaling by hand at each call site. That scatters the index loops around the file. A distinct type lets overload resolution choose the cheap product, and the compiler will then reject any leftover place that treats a decay as a full matrix.

Other things have to change along with it. `decay` returns `Diagonal<N>` and loops over `std::size_t` directly into `d`. The local `lam` variables in both loops of `layer_response` become diagonals. `surface_response` takes `const Diagonal<N>&` for `lam_above` and `lam_below`. `s_wave` extracts the S entry as `Diagonal<1>{{diagonal.d[1]}}` where before it picked element (1,1) of a 2×2. In `surface_kernels_at_depths`, the half-space case used a zero `Mat<2, 2>{}` for `below`, and `Diagonal<2>{}` is also all zeros because `d{}` value-initialises. So it stays the same whether or not the half-space branch reads it. I still need to look at the rest of `surface_response` to make sure `lam_below` only appears in products with `Mat` and never in a sum or a solve. Those would need more operators. The same check applies to any other caller of `decay`.

Edge cases: N = 1 for SH, where the diagonal has a single entry, and `lam * ru * lam` groups left to right as (Diagonal·Mat)·Diagonal. Both overloads exist, so that resolves. Since `mul` is used rather than the `*` operator on `Cplx`, the new products should match whatever rounding the existing product uses term by term.

For testing, I would compare the surface kernels for a small layered model before and after, P-SV and SH, at depths in upper layers and in the half-space. They should agree to the last bit or very nearly. A unit test should check that `Diagonal * Mat` and `Mat * Diagonal` equal the full product with the dense diagonal for random complex entries.